The CSV import can leave the collections half-updated. Each of families, ingredients and cocktails is written out separately, so if a write fails part-way (a full disk, say), some collections hold the new entries and others do not. A fault while adding records still lets the rest be written. The import also runs while the window program, or another import, has the same collections open. I want the import to land entirely or not at all. If a collection is in use elsewhere, it should refuse, name the files and say to close the other program first.

Today `Executer` opens the three collections with `OuvrirCollection` and then wraps each in its own `LotFichier`. After adding families, ingredients and cocktails, it calls `Terminer` on each lot in turn, whatever happened to the others. Each failure is reported with its index and data file names. So a failure on the families lot still lets the ingredients and cocktails be written, and cocktails can end up pointing at families that were meant to arrive in the same run. The `Compte` counters' `echec` flags are checked only at the very end to pick the exit code. By then everything that could be written has been written, so a fault during the adds still produces a partial import. The header comment promises "at the first fault nothing is written", but that only holds for the checking pass over the CSV, not for the write.

The project already has `LotGroupe`, which starts a lot on several pairs at once and finishes them together. Using one group over the three collections gives the all-or-nothing write I want. I could instead keep three `LotFichier` objects and try to undo the ones that succeeded, but that means writing rollback logic here that the group already handles. The group lacks a way to drop everything without writing, so I add `LotGroupe::Abandonner`. It calls `AbandonnerLot` on each state and clears `etats_`, so a later `Terminer`, or the destructor, has nothing left to write. When any counter reports `echec`, I abandon and stop with "rien n'a été importé : les collections sont comme avant". Only a clean set of adds reaches `Terminer`, so the success path can simply return `SortieSucces`.

For the write to mean anything, nobody else may change these collections in the meantime. `OuvrirCollection` does not guarantee that. I open each collection with `OuvrirExclusif`, which reports whether the collection is occupied. A small local helper covers three outcomes: open, occupied, or failed. If the files are missing, it calls `Creer` and tries the exclusive open again. That second attempt can also find the files occupied, because another program may grab them right after creation, so the helper checks for that again. Creation failures and open-after-create failures go through the messages with `ChaineCreationImpossible` and `ChaineOuvertureApresCreation`. The occupied case gets its own error, since the user can fix it. It names the collection in UTF-8 through `Cp1252VersUtf8(NomPluriel())`, names both files, and suggests Le Velquor is the likely holder. With that helper in place, the include of `store/ouverture.h` is no longer needed here.

Other writers need the same care. The search run and the rename pass also write collections through `LotFichier`, and they should declare themselves writers with `LotFichier::Usage::Ecriture` so they are not interleaved with an import. I still need to check how that usage interacts with the exclusive open used here.

The write-failure message changes too. It can no longer name the one pair that failed, because the group either writes all three or none. It now lists the three data files, suggests a full disk, and states that the collections are as they were.

Tests should pin down five things. An induced write failure in the group leaves all three collections byte-identical to before. A failure during the adds writes nothing and exits with `SortieProbleme`. A collection held open by another process is refused with the occupied message and nothing changes. Missing collections are created and then filled. A normal import still reports the same counts of added cocktails, families, ingredients and kept names.